When a run compares two HTML output directories, the user can set a log file path that matches one of the pages being compared. At the end of the run the log then replaces that page. The run should refuse such a log path and leave the compared pages intact.

Right now CompareHtmlDirectories builds oldEntries and newEntries from Entries(oldDir) and Entries(newDir) and compares them. Nothing tells the reporter that these files belong to the run. If the chosen log path is one of those pages, the log is written over it once the run ends. The upload batch already has this problem for its batch file and script, and I'm guarding those with run.Reporter.RefuseLogOver. The comparison needs the same guard. So I loop over both entry lists and register each page's exact_disk_name(e.path) before any comparing starts. The exact disk name probably matters so that a log path written with different letter case still matches the page.

I'm registering every entry instead of checking the log path against the two directories by hand, because RefuseLogOver already holds the "files this run reads" rule. That keeps one place deciding when to stop. The registration has to come before the first Say. A test should use a log path equal to a page in the old directory or the new one, expect a stop, and expect the page's contents unchanged.